The helper that returns the text colour of inactive window captions is named in lower camel case. The other free functions here, such as ColourOfCode and FontColourOfIndex, use upper camel case. Rename it to match them, with no change in behaviour, so the file follows one naming style.

The function systemInactiveCaptionText returns the inactive WindowText colour from QGuiApplication's palette when qGuiApp exists. Otherwise it returns black. FontColourOfIndex calls it for index 11, and every other index from 0 to 12 is looked up in kCodeColours. The function's name breaks the pattern set by its neighbours, ColourOfCode and FontColourOfIndex, which start with a capital letter. I rename it to SystemInactiveCaptionText and update the call in FontColourOfIndex. I am not adding a wrapper or an alias under the old name, because that would keep the inconsistency around. The function body stays exactly as it is.

It probably has file-local linkage, but I still need to search the project for any other caller or declaration that uses the old name. Missing one would break the build. Behaviour should not change, so the existing tests need to keep passing. A useful test is that index 11 still returns the palette's inactive WindowText colour when an application exists, and black when none does.